When a serial port cannot be opened, the log puts the reason before the failure text. Test, QueryWords and QueryD add their own status line, and WriteWord adds none. Each failed transaction should log the failure text once, with its reason directly below, so readers see a consistent pair.

Today each failed transaction logs the open-failure reason first. The Modbus layer then writes kPortInUse as a status line for Test, QueryWords and QueryD, but not for WriteWord. For four transactions that gives seven lines, and the pairing depends on which call failed. The fix is for the port itself to log the failure text and then its reason on every failed transaction. The Modbus callers must then stop logging a second status line for a port-in-use failure, or it would appear twice. I probably need to check how those callers decide when to log a status, so that other failures still get reported.

Other tests pin the old log lines and need updating. These are the serial-port test for names that stand for no port, the pty claim test, and the sim read-cycle test for a port held by another owner. On Windows, the test should expect exactly four kPortInUse and reason pairs, one for each transaction including WriteWord, and no extra lines.